Rows held in memory by the row store take more room than they need. Every double costs 8 bytes, even though most doubles in our data are dates, which are whole numbers that would fit in 32 bits. Every narrow text carries a 4-byte length, even though nearly all texts are short. For large tables this overhead adds up.

The store should pack these common values more tightly. Every value must still read back exactly, bit for bit, and keep its type. That includes -0.0, NaN, infinities and the edges of the 32-bit range. The tests should pin this down.

Today a packed block stores each non-null field after a header and a tag byte. Integers and doubles take 8 bytes each and booleans take 1. A text has a quint32 length in characters followed by its characters. The characters are one cp1252 byte each when the code page can hold them all, otherwise UTF-16 at an even offset. The existing test only checks that a 30-character wide text costs 30 or 31 more bytes than a narrow one. That says nothing about the length prefix, because both sizes include it.

The cause is that the tag byte only says what kind of value a field holds, not how compactly it is written. The plan is to add two more tag values rather than a general variable-length encoding. The tag is already read per field, so two cases cost one switch branch each.

The first new tag is a short narrow text with fewer than 256 characters and a one-byte length. Its stored size is 1 plus that byte. The second is a whole double, stored as the qint32 it equals, in 4 bytes. Varints would save more in theory, but they would complicate `storedBytes` and the memcpy-based reads for little gain. Only narrow text gets the short form, since wide text still needs its even-offset padding logic.

The double check is where the edge cases live. `wholeDouble` has to reject NaN, which the range comparison already does because NaN fails both bounds. It also has to reject anything outside -2147483648 to 2147483647 before casting, since a cast out of range is undefined behaviour. Next it must reject -0.0, because converting it to the integer 0 would read back as +0.0 and the sign would be lost. Finally it must reject fractions by casting back and comparing. Readers must still report the cell as `CellTag::Double` for the new tag, so callers don't see a type change.

The test should pin the text thresholds exactly. A 255-character narrow text should cost 255 bytes over an empty one, and 256 characters should cost 259, because the 4-byte length takes over there. A 256-character text should round-trip. The UTF-16 comparison moves to 300 characters so that both sides use the 4-byte length.

For doubles, I want a table of values with the expected packing for each: the exact bounds, one step past each bound, -0.0, a fraction, 1e300, infinity and NaN. Each value should read back bit for bit, compared with memcmp since NaN never equals itself. Each should keep the Double tag and have the right size, 4 bytes less than a known 8-byte double for the whole ones. A text field follows each double so that a wrong offset from the 4-byte form would show up in the next field.